A headless run draws much more slowly than the same attractor drawn in the window. After the drawing area is erased, each step can take several times as long as it should. Headless runs are meant for batch work and timing, so they should go as fast per step as the windowed pump does.

In HeadlessRun::run, the code sets up vars, calls m_platform->planLooks(), and then goes straight into m_setup.attractor->drawingRoutine(*m_form). Before that point the surface has been filled through QImage::fill. Qt does that fill with wide vector instructions, which leave the upper halves of the vector registers dirty. Until something clears them, scalar floating-point work pays a transition penalty. The windowed pump clears them as a side effect of its system calls. A headless pump makes no such calls, so the penalty stays for the whole run.

I want to clear the registers once, right before the drawing routine starts. That keeps the hot loop free of any extra cost. On x86 I put a single zeroupper in its own function compiled for AVX, and only call it when __builtin_cpu_supports("avx") says the CPU has it, so the build still runs on machines without AVX. Other architectures get an empty function. I'll note the cause in a comment so nobody removes the call as dead code. A test can't easily pin down timing. At most, I'd check that a headless run still returns the same step count and image as before.